The drawing canvas of a private chat only draws on this screen. Nothing reaches the partner, and the white area under the partner's name stays blank. Both people should see each other's drawing. Every dot, stroke and "clear" made on the canvas should reach the partner and come out there pixel for pixel as it looks here. That includes drags that run far off the edge. The partner's own drawing should show in the lower area, cut at its edges and white once it is cleared or gone. Without this, the canvas is useless as a shared whiteboard.

Right now frmcanvas keeps everything local. Its header says the drawing never goes over the peer connection and Picture2 stays a plain blank widget. The canvas test confirms this: after drawing, clearing and pressing again, it checks that the grab of Picture2 has no ink. The palette colours sit in a table inside the canvas source, and the Liang-Barsky clipSegment helper lives there too. So only the canvas knows how a segment becomes pixels.

The goal is a partner whose area shows exactly what was drawn here. I am moving the palette colours and the clipping into a shared Drawing module, so the sending and the receiving side use one rasteriser and cannot drift apart. Giving the receiver its own code path would be the obvious alternative, but it would differ in rounding and clipping. The canvas gains the signals segmentDrawn(colour, from, to), where a dot has from equal to to, and drawingCleared, for the private chat to turn into stroke messages. Picture2 becomes a Drawing::DrawingView that shows a PartnerDrawing it does not own, set through showPartnerDrawing. The private chat keeps that drawing.

The test needs to pin down the round trip, not just the signals. I will record every segmentDrawn in a list and empty it on drawingCleared. Then I rebuild what the partner would see: turn the list into draw messages, parse each one back, apply them to a fresh PartnerDrawing and compare its image to Picdraw's image. That check goes into the existing drawing test both before and after "clear". In the far-off-drag test, coordinates of -1e300 and NaN are held by wholeCoordinate, so announced ends may lie far outside the canvas. Both the messages and the partner's clipping must reproduce the same edge pixels. After a clear, the recorded list starts over, so the comparison still covers only what the partner holds. The existing Picture2 check stays, now reading as "the partner has drawn nothing".

A separate test covers the partner's drawing on its own, apart from any window. One segment runs from x 370 to 100000 on row 100 and must be cut at StrokeMessages::CanvasSize's width. A dot at (3, 4) in colour 14, navy, must land as (0,0,128), and the row in colour 5 must be red. Colour 16 is outside the 16-entry palette and must be skipped. A segment lying wholly at negative coordinates must leave nothing. The test then checks that Picture2's grab, converted to RGB32, equals the drawing's image. A clear message must wipe it and make isBlank true.

Because the view does not own the drawing, one edge case matters: the drawing can be destroyed while it is being shown. The test draws once more after the clear, deletes the drawing, and expects the lower area to be white. So the view has to notice the destruction rather than keep a dangling pointer.

Other parts move with this. The canvas's DrawingSize becomes CanvasSize, with a static_assert that it still matches the twip-derived size. The scripted client gains a "drawing own|partner" digest command so two processes can compare areas. The protocol tests classify draw and clear messages as extensions. The test file's header comment needs updating to say what the canvas now announces and shows. I still need to check how the private chat connects the signals and stores the partner's drawing.